Pressing Repair in the main window does nothing today, so the tool cannot repair anything. After the user adds files and presses Repair, the files should be repaired in the background while the window stays responsive. The results list should fill in as each file is processed, with its status, type and any output rows. A completion message should appear at the end. Stopping or aborting a run should be reflected in the list. The results screen's select-all checkbox, its row clicks and the hide-thumbnails checkbox should all work.

Right now `ConnectSignals` wires up adding and removing files, the stop dialog's buttons, closing, minimising, the file-tree checkbox and clicks on file-tree items, plus the about and update buttons. `StartRepairFilesBtnN` is not connected to anything, so Repair is dead. The results side is unwired too: `checkBox1_2`, `m_repairTree` item clicks and `ThumbChkbx` have no handlers. Signals such as `setCustomButton`, `ShowString`, `showCustomButton` and `CompletionMsgBox` are declared or emitted but reach no slot. Nothing listens to the repair thread's `AbortProcess` either.

The repair body, `RepairSelectedFiles`, runs on `m_repairThread`, and Qt widgets may only be touched from the user-interface thread. So the body must not edit tree items itself. It will describe each row change by emitting a signal on the dialog: `RunRowStatus`, `RunRowUncheck`, `RunRowType`, `RunOutputRow`, `RunMarkStopped` and `RunFinalPass`. Each signal connects to a matching `Apply…` slot. The emitter is `this` but the emit happens on the worker, so with the default connection type each call is queued onto the receiver's thread. Because all of them come from one thread to one receiver, they are applied in the order they were emitted. That ordering is why I prefer this to scattering `QMetaObject::invokeMethod` lambdas or guarding widget access with locks. It also keeps every widget edit in a named slot I can reason about.

Queued delivery copies the arguments, so each argument type must be known to the meta-type system. `QString` and `uint` already are, and `QTreeWidgetItem*` is registered in the constructor. `OutputRowSpec` is new, so I register it next to the item pointer before any connection can fire. If I leave it out, the output-row signal is probably dropped at runtime with only a warning.

I connect Repair to `OnSaveWindow`, which probably switches to the results page and starts the run; I need to check that it does both. `AbortProcess` from the thread goes to `OnAbortProcess`, so a failed or aborted run can restore the window. The results-page checkbox goes to `OnSaveCheckBoxbtnClicked`, tree clicks to `OnItemClicked`, and the thumbnail checkbox to `OnThumbnailHideChkBox`. The existing button signals go to their `On…` slots.

There are several edge cases. A queued signal carries raw item pointers, so a row must not be deleted while a change for it is still pending. I need to check that removing files or clearing the tree is blocked during a run, and that the worker reads only the `SnapshotRunRows` copy rather than live items. Stopping mid-run should queue `RunMarkStopped` after any status changes already in flight, which the single-thread ordering gives for free. On teardown, `m_repairThread` is declared last so that its destructor waits for a running body before the members that body uses are destroyed.

A test should drive the real window. It adds files through the file dialog, clicks `StartRepairFilesBtnN`, and waits until the completion message has been closed and the worker has finished. It should then check the recorded "file / percent" progress texts, the text of the completion message, and the state of each result row. It should also check which of `ProcessCompleted` or `AbortProcess` fired. One case should stop a run partway and check that the rows not yet processed are marked as stopped rather than left half-updated.